The crash reporter has no test of what happens when the machine has no network at all. With no network, pressing Send should attempt no request, still run the probe module, and close the dialog with the normal "sent" title rather than stalling or reporting failure. This needs to be pinned down so it cannot quietly regress.

The existing upload tests drive the reporter through a network that answers, fails or stalls. None of them covers a machine with no network interfaces, so nothing checks that the dialog still finishes cleanly in that case. Simulating missing interfaces inside the test process is awkward. I would rather run the test from a wrapper script, offline.sh, that puts it in a network namespace with no interfaces. The test skips itself with GTEST_SKIP unless QUILLA_EXPECT_OFFLINE is set, so ordinary runs are not affected. The script is a separate file and still has to be written to set that variable.

The test follows the existing pattern. It deletes the probe's ".started" marker, creates a temporary MDMP crash file, launches the reporter through BuildHandOff, waits for the dialog, clicks IDC_SEND and waits up to 30 seconds for the process to exit. It should check three things: ProbeStarted() is true, the last title is s_szSentEn, and the output holds exactly four entries (command line, remainder and the two entries). That count means no server answer and no failure line were written, which is how the test confirms no request was made.